The TruncatedFrame checksum test builds its own valid-checksum frames with a local helper, because the shared inbound frame builder does not produce a correct trailing checksum. That duplicates the framing rule inside one test and can drift from it. Frames from the shared builder should carry a correct checksum, so tests can use them directly.

Right now TruncatedFrame wraps inbound_frame in a local lambda, with_checksum. The lambda takes the built frame and overwrites its last byte with the XOR of the message id, the payload length cast to uint8_t, and every payload byte. This only makes sense if inbound_frame leaves that trailing byte wrong, or at least not guaranteed right. Because the test is parameterised over LinkChecksum and calls McuAgent_set_inbound_checksum(c.verify), the frames must be valid when verification is on. Otherwise the three good frames after the cut-short HARD_KEY fragment would be rejected for checksum reasons, not because the parser resynced.

I would rather have inbound_frame itself compute this checksum than keep a per-test override, so the rule lives in one place. After that, the lambda is redundant and both call sites can use inbound_frame directly. The truncated fragment stays a raw byte list on purpose. Other tests that call inbound_frame probably need a look: any that expect a fixed placeholder checksum, or that build a bad checksum on purpose, may need updating. The test should still pin down that the three frames after the truncated one are delivered whether verification is on or off.